Every save of a config file first writes a full copy of the old contents as a backup. That is wasted work and disk space when the old file could simply keep living under the backup's name. The backup must still hold exactly the old bytes and permission bits afterwards.

Today Document::write calls writeBackup, which always writes a fresh copy of onDisk with writeNewFileBytes. Then writeFileBytes writes the new bytes. When the file has more than one name (st_nlink above 1), writeFileBytes writes in place. If the backup were only a hard link, the in-place write would overwrite the backup's bytes too. So I can't just hard-link naively. writeBackup needs to report through an out flag that it linked. Document::write then passes that on as an ownLinks count, so writeFileBytes knows the extra name is ours. It must replace the file rather than write in place. If it finds some other link count, it refuses, and it also refuses if attributes can't be copied, because falling back to in-place would clobber the backup.

Linking is only acceptable for a regular file that has one name and no extended attributes, whose size matches bytes, and that sits on the same file system. The file is fsynced first, and after the link the new name is checked and its contents read back. If link fails for any reason other than a name clash, the code falls back to a copy. Tests should show that a plain file is linked and that a second name or an xattr forces a copy. In every case the backup must keep the old bytes and mode 0640.